The calculator prices and imposes one job size at a time, but the shop often prints several small items together on shared press sheets. Today nobody can ask it which items to put on which plates, how many sheets to run, or what the run costs against printing each item alone. I want a `--gang` mode that reads a list of items (plain text or XJDF) and plans the gang run. It should also impose each template and write an XJDF report.

Two smaller things are wanted as well. Imposed sheets should be able to carry a colour bar. The shop's rule for gutters between pieces should be honoured, and it should be possible to override it on the command line.

Right now `main` reads the shop list through `SheetsOf`, fills `request.Options`, runs `CheckTogether` and hands off to `Run`. `Run` branches into imposing, cut files, batch or a single job. There is no path for several items at once. A gang run has its own inputs: the item file, the most templates, a lot size, and optionally a direct form and sheet price. It also has its own outputs: the plan, an XJDF report, and one PDF per template. So I give it its own branch. When `GangItems` is non-empty, `Run` returns early into a `Gang` function that fills a `GangRequest` and `GangOptions` and calls `RunGang`, with standard input read through the existing `ReadStandardInput`. In the same way, `CheckTogether` calls a dedicated `CheckGang` and returns before the cut-file and impose checks.

For validation I follow the pattern `TakenByImpose` already uses. A static set lists the options `--gang` accepts: its own options, the settings from `JobSettings`, the paper options other than the first, and the sheet, colour, method and format options. Anything else the user gave is rejected with "does not go with --gang". A few more checks need care:
- The layout kind must be grid, optimal or any. Note that `Gang` then maps everything except any to optimal.
- Paper options beyond the count need a weight, or the gang cannot price paper.
- A method check runs when a method or colours are given, with the colours defaulting to `GangOptions{}.Inks`.
- `--on` is resolved through `FindSheet` so that a bad caption fails early rather than inside the planner.

The numeric options need a tighter parse than CLI11's default. I write a small `AddNumber` template around `std::from_chars` on a `uint64_t`. It demands a leading digit, consumption of the whole text, no overflow, and a value within `least..most`. This rejects signs, blanks and trailing junk, and the validator's message states the range. The bounds are:
- `--max-forms`: 1 to `MaxGangItems`.
- `--lot`: 1 to `MaxLot`.
- `--form-cost` and `--sheet-cost`: 0 to `MaxDirectYen`.

The two cost options only make sense as a pair. Each therefore `needs` the other, and since the second isn't registered when the first is built, the back-reference is attached afterwards. All of them `need` `--gang`, and `--gang` excludes `--batch`.

Gutters come next. The shop file now carries a `[Shop] Gutters` rule, so `ShopList` has a fourth member. `SheetsOf` must pass `shop.Gutters` through even when the file lists no sheets and falls back to `SheetCatalogue`. Otherwise a file holding only the rule would lose it. `main` then sets `request.Job.Gutters` to `GutterRule::Between` when `--gutters-between` is given, and to the shop's rule otherwise. Because this happens before the checks, every mode sees the rule.

For imposing, `--colour-bar` is a flag that needs `--impose`. It joins the `TakenByImpose` set and is passed as the last field of `ImposeRequest`. The help footer also describes the slug and the colour bar. Separately, when a sheet's gripper margin is smaller than the run's bite, the figures quietly use the margin. I want that said, so `SayBiteCaps` writes one line per affected sheet to standard error after the checks and before `Run`.

Tests should pin down the following:
- `AddNumber` rejects "+3", "-1", " 2", "2x", a value below the least, and one just above the most, and accepts the bounds themselves.
- `--form-cost` alone is refused, as is `--lot` without `--gang`.
- An unrelated option such as `--batch`, or a cut-file option, is refused with `--gang`.
- `--count` other than grid, optimal or any is refused, as are paper options without a weight.
- A shop file with no sheets but `Gutters=between` yields the between rule, and `--gutters-between` overrides an "after" file.
- The bite warning names the sheet and both figures.